The save dialogs for C64 executables, data files and disk images show every file alike, and a name typed without an extension is saved exactly as typed. Someone who types "mine" in the data dialog ends up with a file called "mine" and no ".bin", which other tools then fail to recognise. Each dialog should list its own kind of file first. A name typed without an extension should get that kind's extension, and a name that already has one should be used as given. The existing protections against replacing files must keep working.

Today the window hands the dialog layer only a parent and a file name to preset. The preset is already sensible: the photo's base name with the kind's extension, in the folder of the last save, at first the photo's own folder. Whatever comes back is used verbatim, and the window test even pins that down: after answering "out/mine" to the data dialog it expects a file named exactly "out/mine". So both gaps are deliberate present behaviour. The dialog is never told which kind is being saved, and nothing checks the extension of the returned name.

I want each kind to carry a filter string alongside its extension: "C64 programs (*.prg)", "C64 data files (*.bin)" and "C64 disk images (*.d64)". I'll pass it through ExecuteSave as a third parameter. That changes the dialog interface, so the fake dialogs must record the filter they receive, next to savePresets, for the test to read. MeddlingDialogs in the failures test overrides ExecuteSave, so its signature has to follow. Any other override needs the same change, and the compiler will point those out.

For the extension itself, I'll fix up the chosen name in the window after the dialog returns rather than rely on a native dialog's default-suffix handling. That keeps the rule in one place, and the fake dialogs exercise it the same way real ones would. The rule is narrow. If the final path component has no suffix, append the kind's extension. If it has any suffix, even one unrelated to the kind like ".dat", leave it alone. Forcing ".bin" onto "other.dat" would override what the user plainly typed. Whether a name ending in a bare dot counts as having an extension is an edge I need to decide and keep consistent.

The adjusted name has to be the one that every later step sees. That includes the "replace it?" question, the refusal to overwrite the open picture, and the remembered folder for the next preset. Otherwise "mine" could pass the replace check while "mine.bin" silently overwrites an existing file. The failures test currently saves to "reference", "after" and "vanishing/picture". Under the new rule those would become ".bin" files, so I'll give them the ".bin" names up front and update the expected folder listing. The full-disk case writes to /dev/full, which has no extension. I still need to look at how that path reaches the save, so that it keeps failing with ENOSPC and does not turn into a different error on "/dev/full.bin".

The window test should pin down the full sequence. Start with a fresh window showing the photo. The executable dialog is cancelled. The data dialog is answered with "out/mine". The disk image dialog is triggered with no answer and so cancelled. A second data save is answered with "out/other.dat". The presets should read cat.prg and cat.bin in the photo's folder, then out/cat.d64 and out/cat.bin, because the folder follows the last real save. The cancelled dialog still gets a preset. The filters should come in the same order as the dialogs opened, and the "out" folder should end up holding exactly "mine.bin" and "other.dat". I'll also extend the comment above that block to say all of this.

While editing this file I'll let the formatter settle the include order and rewrap the long case table and expectations. None of that changes what the existing replace and refuse cases check.